The cancel-at-phase test for the lossless amplitude cut still depends on scan state that lives on the conversion task: the flag that says the scan is producing, and the scan's sample ring and result fields. The amplitude scan is being reworked so that it keeps this state to itself and returns its result. Once that happens, the test's "scan is underway" readiness checks and its final check that no stage still reports activity have nothing left to read. The test must keep cancelling the scan at the right moment, both while it runs and while a pause holds it. It must still prove that every thread is joined and nothing is half-written.

Today each CancelCase with no report hook has a `ready` predicate that takes only the task. The two amplitude cases, AmplitudeScanHeldByPause and AmplitudeScanRunning, use it to poll `t.scanProducing`. After the run ends, the test expects `decoding`, `converting`, `encoding` and `scanProducing` all to be false. It also expects the thread count to be back at the baseline taken before the task started. The scan code is moving its producing flag into a local atomic that it passes to `AnalyseBlocks`. It builds its own `SampleRing` instead of `task.sampleRing`, and it returns a result that `CLosslessCut` keeps in `scan_`. So `scanProducing` is probably leaving the task, and this test can no longer name it.

I need some other signal, visible from the test's thread, that the scan has started. The test already has `ThreadCount()` and a `threadsBefore` baseline, so threads are the obvious thing to watch. During the scan the cut runs on its own thread. The scan then starts helpers beside it: decoder threads, or the single decoder's analysis thread. By my count, seeing at least two threads more than the baseline means the cut thread plus at least one scan helper. I'll put that in a small `ScanUnderway(threadsBefore)` helper, and write a comment that says what the "+2" stands for.

For that, `ready` has to take the baseline too. I'll widen the function pointer to `(const CConversionTask&, std::size_t)` and pass `threadsBefore` from the wait loop, which already has it. The lossy cases ignore the new argument and keep reading `decodingSource`, `converting` and `processedSamples` from the task. I considered other routes. I could keep a test-only flag on the task, but that puts back the shared state this rework removes. I could hook a report event, but the scan may not emit one early enough, and in the paused case it emits none.

The thread-count check has weak spots. It is a lower bound, so something else in the process starting a thread could make it fire early. The harness probably starts no extra threads, but that still needs a look. The paused case matters more: a paused job must still start the scan's helper threads before they block in `WaitWhilePaused`. If it doesn't, the wait times out. The analysis loop checks the pause inside its thread, so the threads do exist. The existing 50ms settle after readiness covers the gap between a thread starting and it reaching its wait.

The end-of-run check drops `scanProducing`, since that flag no longer exists on the task. What it showed, that the scan stopped, is now better covered by `EXPECT_EQ(ThreadCount(), threadsBefore)`. Any scan helper left running would break that. The include order also gets fixed so the `tests/system` header sorts after `tests/support`.

In the other files, `RunLosslessCut` gains a `scanOut` parameter. The cut-runner fixture registers a body that hands in its own `scan`, and the waveform test reads `run.scan.blockLoud` and `run.scan.silenceBlocks`. This test needs none of that, because it only cancels. What it should pin down still holds. For both amplitude phases, the cancel lands while the scan's threads are alive, the task ends exactly once without success, every thread is joined, no child process is left, and each cut piece is whole or gone.